Replacing a large file is slow at the end. All the content is written first, and then the final flush has to wait while the whole file goes to disk in one stretch. The disk work should instead overlap with writing, so that the closing flush only waits for the last bytes. Durability guarantees and error reporting must stay exactly as they are.

Right now `replaceFile` passes each piece from `produce` to `writeAll`, skips the rest once `err` is set, and then calls `::fsync`. The kernel may hold every written page as dirty until that fsync, so the flush ends up waiting on the whole file. My plan is to add a small helper that, on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for each piece once it has been written. That call starts writeback without waiting for it. The fsync stays where it is as the real durability point. Because of that, the helper's return value can be ignored, and on other systems the helper does nothing. I considered calling fdatasync per piece, but that would block on every piece and make things slower, which is the opposite of what I want.

To know the range, I need a running `written` offset. It should move forward only after `writeAll` succeeds, and I will return early once `err` is set so a failed write gets no hint. The range covers exactly the piece's bytes at the current offset. A test should check that the output content is unchanged across many pieces, and that the Write and Sync faults still discard the file and report the same errors.